Every menu screen (help, options, high scores, main menu, quit confirmation, in-game menu) repeats the same frame open and close by hand: clear to black, begin the scene, begin the picture batch, then end them in reverse. The game states already share one definition of this. The menus should use that same single definition, so the frame's shape lives in one place and cannot drift between screens.

Today HelpFrame calls form.Platform.ClearScreen(0), BeginScene and OmegaImageList1.BeginBatch inline. It draws mainback, the sprites and the GUI, then calls EndBatch and EndScene. The options, high-score, main-menu and game-menu screens hold the same copy. The game code has BeginFrame and EndFrame, but they sit in the game namespace, and the menus should not reach into game for something this basic. So I'll move the two functions into an app-level header and have game re-export them with using-declarations. Game callers then keep compiling, and each menu calls app::BeginFrame and app::EndFrame.

The order of calls must stay the same: clear, scene, batch on the way in, and batch before scene on the way out. MoveAll has to stay before BeginFrame. In high scores, EndDraw becomes a one-line forward to EndFrame. Any other screen that still opens a frame by hand is probably worth a grep. There is no behaviour change to test. A build plus a look at each menu screen should confirm that nothing renders differently and no batch is left open.